The finding raised when an animation's state changes run past the records shows only how many state change records the level holds. When the frame ranges are what run out, that message misleads. It should also give how many frame ranges the level holds. The `animation_count` documentation should state its bounds more plainly, including that they hold however damaged the level is. The unused `bone_count` helper should go.

In `check_links`, when `changes.cut_short` is set, the `state_changes_past_records` message says the state changes "run past the N state change records". N is `held(level.num_state_changes, level.state_changes)`. Each state change also points into the anim dispatches, so a run can probably be cut short because the frame ranges run out while the state change records are fine. I still need to confirm how `cut_short` is computed. Either way, naming only one table sends the reader to the wrong place. I'll reword the message to "run past what the level holds" and give both counts: state changes, and frame ranges from `held(level.num_anim_dispatches, level.anim_dispatches)`. The per-entry `ranges_cut_short` finding stays as it is. A test should build a level whose dispatch table is shorter than the ranges it refers to, and check that the message names both held counts.

The `animation_count` comment says the right things, but awkwardly. I'll restate it: the run stops at the last animation record, and a run that starts inside an earlier moveable's run counts none, so the totals stay bounded even for a damaged level. The behaviour does not change. `bone_count` clamps `num_meshes` to the mesh pointers from `starting_mesh` on. I believe nothing calls it now, so I'll remove both the declaration and the definition. First I'll grep the project for callers and tests that use it.